The sunrise, solar noon and sunset routines are wrong in two ways. On polar days and nights they report no solar noon, though every day has one. On grazing days, such as Tromsø in mid-January, they put sunrise minutes early and sunset minutes late. The day sheet needs a noon every day and accurate times when the sun barely clears the horizon. The declarations' comments no longer match the behaviour and should be corrected. A comment that sits above the wrong function should go back above the one it describes. The header also needs its GPL-3.0-or-later licence line.

The header's comment says all three entry points, SunriseTime, SunsetTime and SolarNoonTime, throw E_NoRiseSet in two cases: when the sun does not cross that day, and when the time found lies more than half a day outside it. TryRiseTransitSet is described as empty when the sun does not cross the reference altitude. That treats noon like a crossing, which it is not. The existing polar test expects no transit at latitudes 67 and 70 in June and at either pole, and that is simply wrong. A transit is the hour angle passing zero, and it happens every day whatever the altitude.

The computation is moving into a SunDay type. It keeps the single-correction result where a second correction would move the instant by under a second. Otherwise it keeps correcting until a step falls below the convergence threshold, and it gives up after a bounded number of steps. On a grazing day near the pole, one correction from the approximate time leaves the instant several minutes off, so the extra corrections matter. Noon comes from the transit alone, with no altitude test. Near the pole the corrections can still run off by days. I still report those cases as E_NoRiseSet rather than a time belonging to another day, now judged by whether the result converges within the asked day. So the header should say only sunrise and sunset throw, point to SunDay's rule, and say plainly that every day has a solar noon. TryRiseTransitSet's comment changes to match. The InterpolateThreePoints comment currently sits above CosHourAngle's comment and goes back where it belongs.

The tests should pin down three things. The polar table should expect a transit in every row. Tromsø on day 46037 should have its sunrise and sunset within 15 s of the reference times. The near-pole case at 89.95 should now report no rise. The day sheet stops keeping its own per-event status and uses the new daylight summary instead.